The controller sets up its secret, status message and settings at construction, but it has no way to reach the running core's HTTP API and nothing that starts, watches or stops the core process. The connect sequence, the monitoring features and the reaction to a core that dies on its own cannot be built on this. The controller should own working API access and process supervision from the moment it exists, and it should notice when the core exits unexpectedly.

Today the MihomoManager constructor picks the controller secret (from the environment or a random one), sets the status to "未连接", makes the data folder owner-only and loads settings through SettingsStore. The header already forward-declares CoreSupervisor and CoreApiClient, but the constructor never creates either. I give the manager its own QNetworkAccessManager as a Qt child. I build CoreApiClient on that network manager with m_env.apiPort and the secret. The secret has to be settled first, so this setup goes after the secret line. CoreApiClient is not a QObject child, so it goes in a unique_ptr. CoreSupervisor is a QObject child and takes the paths and the platform's pkill path.

I connect its processEnded signal to onCoreEndedUnexpectedly. An exit during a normal disconnect probably should not count as unexpected, so I need to check how that slot tells the two apart. The header has to include ControlError.h in place of its forward declaration, because it is now used by value. While I'm in the file I also re-wrap the long randomSecret and SettingsStore lines, with no change in behaviour. Tests can use a throw-away bundle with a fixed secret and free ports. They should check that API calls carry that secret and port. They should also check that killing a script core from outside reaches the unexpected-end path.